With two threads, the planner on the extended model's game aims the way the first thread would. The player really chooses its own targets there, so the default should be the planner's own choice of what to shoot. The option's help and comments should then describe all three aiming modes.

Today `planner_state::aims` defaults to 1, which means the planner aims on the extended model's game the way the first thread would, through `aimer`. The value 2, where the planner picks its target itself via `aim_for_score`, already exists but is opt-in. The comment also lists 1 before 2, as if 1 were the main mode. The match options default `planner_aims` to 1, and the command-line help calls 1 "the player's way" and names only 0 and 1. So an unconfigured match doesn't play the way the player does.

I'll change the default to 2 in `planner_state`, reorder its comment so 2 comes first, and keep 1 and 0 unchanged. I'm changing defaults rather than renumbering the modes, so existing `--planner-aims 1` invocations keep their meaning. The `match_game_options` and `match_options` defaults move to 2 as well, and the help text describes all three values. Other places that hard-code 1 as the default still need a look. A test should check that the default is 2 and that passing 1 or 0 still selects the older behaviours.